A recording DC's records do not carry enough to play back or convert some calls. A FillRect record lacks the brush it fills with, and a SelectClipPath record lacks the clip it makes, which matters for file formats that clip by regions only. Callers also want to take the records without copying them.

Today FillRect logs its rectangle before it checks the brush, and the record's State snapshots the DC's selected brush. That is the wrong brush, because FillRect fills with its argument and not with the selected one. I will log only once the brush is known to be non-null, and then set rec->State.Brush to the brush passed in. A FillRect with a null brush therefore no longer leaves a record. SelectClipPath logs only the mode. A consumer that cannot express path clipping has nothing to work from. The code already computes the path's QRegion through PathRegion, so I will store that region in the record's Region as a fresh region object. If the path is not closed, the call returns early and the record has no Region. d.Log can return null when the DC is not recording, so both spots must guard against that.

Records() gives only a const reference, so a consumer has to copy and then call ClearRecords. I will add TakeRecords, which hands the vector over and leaves the DC with none, using std::exchange. I will update the header comments on Region and State to say what each now holds. Tests should check three things. A FillRect record carries the brush passed in even when a different brush is selected. SelectClipPath's region matches the path's pixels. After TakeRecords, Records() is empty.